Every extraction today reads a whole table with SELECT *, even when the table configuration names a column list or a custom query. Extractions and probes should honour those settings. Listed columns should reach the database as quoted identifiers, spelled exactly as written, and a configured query should run verbatim. This lets users pull only the data they need.

Right now both exporters build their statements from a bare table name. SelectAllQuery produces "SELECT * FROM" plus the sanitized name, and ProbeQuery appends " WHERE 1=0". So the columns and query on a config::TableEntry never reach the database. I'll carry a small read description: the table as configured, a span of columns, and an optional pointer to the query. It converts implicitly from a plain name, which probably keeps most existing callers working. From it I'll build SelectStatement and ProbeStatement. A query is returned as written. Otherwise each column becomes a delimited identifier with embedded double quotes doubled, so names like "Order Total" and say "hi" survive. The table still goes through sanitizeIdentifier. With no columns the result falls back to SelectAllQuery.

For the probe, I can't safely append WHERE 1=0 to arbitrary SQL, so a query is probed by running it unchanged. Callers must leave the rows unread or discard them. ExtractTableToNDJSON and ProbeTable in the REST and SQL exporters need new signatures. The fake server's tableOf must accept a column list before FROM. Tests should pin down the exact statement text for quoted lists, for verbatim queries, and for a probe of an unknown column.